The batch summary is only produced once every job has finished, as one whole CSV or JSON table. If a long batch stops part way, the finished jobs leave no record, and resuming has nothing to read back. I want each job's row written out as soon as the job is done. The finished file must be exactly what the whole-table writers produce today, in both formats and for sharded runs. Summaries written before the tuning-findings column existed should still be readable for resume and merge. The findings text should stay a string in JSON even when it looks like a number.

Today a row is a bare vector of strings, built by position wherever a job's result is recorded. `summary_csv` and `summary_json` take a finished `SummaryTable` and render it in one go. The shard header line is assembled inline in `summary_csv`. The per-row JSON conversion sits inside the loop in `summary_json`. `is_text_column` knows the job columns, "reference" and "compare", but not `TUNING_FINDINGS_COLUMN`. So a findings cell goes through `cell_json` and can turn into a number or an array if its text happens to parse as one. Nothing can emit part of a summary, which is why an interrupted batch loses its summary.

I will give a row a typed form, `BatchRow`, with an optional `RowComparison`. Its `cells()` and `from_cells()` become the one place where fields meet column positions. `cells()` resizes the stats part to the statistics column count, so a failed job with empty `stats` gets the same blank cells as `no_stats_cells`. `from_cells` checks the cell count against the job, statistics, compare and findings columns. It parses the job number with `from_chars` and requires the whole cell to be consumed, throwing `ToolError` otherwise. `from_columns` accepts either the current header, with or without compare, or one that is exactly that header minus its last column. That is a summary written before findings existed, and I pad its missing cell with an empty string. Since `cells()` and `from_cells()` ask for `stats_columns()` on every row, I am turning it into a function-local static built once and returned by const reference. `summary_columns` and `stats_cells` then copy from or bind to the reference instead of moving out of a temporary.

For streaming I considered rewriting the whole file after every job through the existing writers. That is quadratic in the number of jobs, and a crash mid-write could cost the rows already saved. Instead, `SummaryWriter` hands out pieces through a callback. CSV is easy: the shard line and header come first, then one `csv_line` per row. For JSON I want the result to be byte-identical to `summary_json(...).dump(2)` plus a line break. Hand-writing the envelope would drift from the shard object's layout. So I dump the document with no rows and split it at the last "[]". The first part is everything through the "[". The closing part is the remainder plus a newline.

Each row is dumped with indent 2, and every newline inside it gets four more spaces, since list elements sit at that depth. Rows are joined with a comma and a newline. `finish` writes the closing part directly when there were no rows, so the output keeps "[]". Otherwise it first adds a newline and two spaces before "]". One assumption needs checking: the split relies on the last "[]" in the empty document being the jobs list. I should confirm the plan fingerprint can never contain those characters.

Factoring `shard_line` and `row_json` out of the old writers lets both paths share them, so they cannot diverge. Adding the findings column to `is_text_column` changes JSON output on purpose: findings stay strings, and empty findings become null. The batch runner, `read_summary` and shard merging probably still build and read raw vectors, and they need a look so they move to `BatchRow` and the writer. The runner should also flush after each piece, or the streaming gains little.

Tests should check that the streamed output equals the whole-table writers for zero, one and several rows, in CSV and JSON, with and without shard facts and with and without compare columns. They should round-trip rows through `cells` and `from_cells`, including a failed job with no stats. `from_columns` should accept a pre-findings header and reject any other mismatch. A wrong cell count, or a job like "3x", should throw. A numeric-looking finding should stay a JSON string.